`fork_process` hand-builds the null-terminated pointer table for the exec candidates and adds each unblocked signal with its own repeated call. The same patterns recur elsewhere in the project. I want this boilerplate tightened to match the rest of the cleanup, with no change in behaviour.

Today `fork_process` takes `plan.candidates` from `plan_exec` and fills a `std::vector<char*>` by pushing `candidate.data()` for each string, then a trailing nullptr. It then builds `sigs_to_unblock` with four separate `sigaddset` calls for SIGINT, SIGTERM, SIGHUP and SIGALRM. Nothing here is broken; it is duplication. The project probably already has `getArgumentsVTable` for exactly this table shape, so I want to reuse it rather than keep a private copy. For the signals, a short loop over a braced list keeps the set in one place, much as the stopping signals are now gathered in one named array elsewhere.

The table matters most. The child execs through these pointers after `fork`, so the helper must take the strings by reference and point into `plan.candidates` itself, not into a temporary copy. It must also keep the nullptr terminator. I need to check its signature before relying on it. The signal set must stay exactly those four. A test should confirm that each candidate is still tried in order and that the child starts with those four signals unblocked.